Sorting a large catalogue by a metadata column (a date, a size, or a location field's shown value) is slow. Every node looks up its key in the metadata store on its own, and the sort mode's key is worked out again for each node, so a sort of tens of thousands of files makes that many separate store round trips. Sorting by these columns should cost about as much as sorting by name. The resulting order, including direction, tie runs and how missing values rank, must stay exactly as it is now.

Today NodeSortKey is a set of static functions that take a single node and a SortMode. For a name or path mode, textKey builds a case-insensitive key from the node's own fields, and that is cheap. For any other text mode it calls node.getDisplayStringSync(metadataKey(mode)). dateKey calls getDateValueSync and sizeKey calls getIntValueSync. All three go through metadataKey(mode) again on every call, then do their own storage lookup for that one node and read the file synchronously if its source has not been read yet. The list sorter reads keys across up to maxKeyThreads threads, but each thread still walks its nodes one at a time. So the number of store queries grows with the node count, and I think that is where the time goes.

The fix is to make the key an object built once per sort. The constructor keeps the ascending mode and whether it is descending, and resolves the stored key once with StoredKey::of(metadataKey(mode)). kind() and largerFirst() become const members on those fields, with the same logic as before: larger first for dates and locations in ascending order, flipped when descending. The per-node readers become batch readers that take a span of Node* and return a vector whose element [i] belongs to nodes[i]. Name and path modes still compute per node, because no store is involved. The other modes hand the whole span to Node batch functions (getDisplayStringsSync, getDateValuesSync, getIntValuesSync), so the store answers one query per batch.

I could have kept the static per-node API and added batch versions next to it. That would leave two paths that can drift apart, and the mode's key would still be resolved per call. Holding the mode in the object also lets callers build it once per sort instead of passing the mode through every comparison. The static sameKey stays as it is, because it compares two modes and does not need an instance.

Edge cases: a mode whose metadata key has no stored source, where StoredKey::of gives nothing. In that case I return empty strings, distantPast, or 0 without touching the store. These should be the values a missing entry already yields, so the order stays the same, but I still need to check that orderedText of an absent display value really sorts as an empty string. Two-node compare now builds a two-element array and runs it through the same batch readers, so compare and sorting agree by construction. Node::compare becomes NodeSortKey(mode).compare(a, b). That constructs the key per call; it is still correct, but hot comparison loops should hold one instance instead.

Other code has to follow. The Node side needs the batch getters, and the status-key display logic (GPSDataAvailable, IPTCDataComplete) has to work on a value fetched in the batch instead of doing its own lookup per node. The list sorter has to request keys per batch. Its template derives the key type from what read returns, so that changes to the vector's value_type. It is also worth checking whether the string allocations per text key now show up, since batching only removes the store queries.

Tests should check that, for every SortMode, the batch key vectors match the old per-node values in order, including nodes whose source has not been read yet. They should also check that largerFirst and kind give the same answer for each ascending and descending mode, and that compare on a pair gives the same result as sorting that pair. A mode with no stored key should sort every node as a tie without querying the store.